A few test assertions in the screen-dump tests, and in the input and desktop input tests, run past the project's line-length limit and don't match the formatter's style. Each should be rewrapped to fit so that format checks pass and later reviews aren't cluttered by unrelated reformatting. The tests must check exactly what they check now.

In the screen-dump tests, two expectations don't match the formatter's style, and one of them overruns the limit. One is the RowBytes check that compares against a byte string made of adjacent literals, "\xBA", "Hi" and "\xBA". The other is the DumpText check on rows 24 to 99, which expects two 80-space rows. The same problem turns up elsewhere: the MouseShown expectation with its streamed message in the edit-line test, and the PlannerDateText expectation in the desktop click test. This is purely layout. Nothing about the screen, the clamping of ranges or the expected values is wrong. The lines were probably just never run through the formatter.

I'll wrap each one the way the formatter would. Arguments go on a continuation line aligned after the opening parenthesis, and the streamed message goes on its own indented line. I'll leave the adjacent literals as separate pieces, each on its own line, and not merge them into one string. That keeps the hex escape clearly apart from the following text and keeps the bytes identical. No test needs adding. The existing assertions should compile to the same checks and pass as before, and the formatter should then report these files as clean.